The texture tests each carry their own private scratch-folder helper. It makes a temporary directory, writes text files into it, renders small RGBA images pixel by pixel and deletes the directory afterwards. Other mesh texture tests need the same thing, and keeping several copies in step is error-prone: a fix to cleanup or image writing lands in one copy and not the others. I'd like these tests to use a single shared texture scratch-directory helper from the mesh test support code. The texture-loading tests should behave exactly as they do now.

Today this test file defines a local Folder class in an anonymous namespace. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor runs remove_all with an error_code so that cleanup never throws. It offers Path, Write (which also creates parent directories), Image and Root. Image builds a Kiv::Bitmap in FormatRGBA32, fills it through a pixel callback and calls Save. The Loaded fixture takes a const Folder& and passes Root() to Plain. The alpha-detection test creates a Folder and writes opaque, masked and graded PNGs with it.

The problem is duplication. A helper like this is probably wanted by other mesh texture tests too, and each copy needs its own cstdlib, filesystem and fstream includes. I plan to depend on a shared header, tests/mesh/TextureTestSupport.h, that provides TextureDir. I am not inventing a new abstraction here. Each call site in this file only switches from Folder to TextureDir, and Loaded's constructor takes a const TextureDir&. Once the class is gone, this file no longer needs the three standard headers, and Bitmap.h stays included for the other tests.

The shared helper has to keep the same interface this file uses: Root(), Image(name, w, h, pixel) taking a function pointer, so that captureless lambdas still convert, and probably Path and Write if later tests here call them. I still need to check the support header to confirm that TextureDir's Image returns bool, which the ASSERT_TRUE calls rely on. I also need to confirm it is visible in this file without qualification, since the anonymous namespace no longer declares it. Cleanup on a failed mkdtemp, where the root is empty, should remain harmless.

No new behaviour needs testing. The existing alpha-kind test, and every test using Loaded, should pass unchanged against the shared helper. That is the check that TextureDir really is equivalent: it writes real images that Lock() reads back and classifies.